In the package implementation struct, the trailing comments on the part-name and stored-bytes members sit one column off from their neighbours, so the columns read ragged and a formatting check would likely flag them. They should line up, with nothing else touched.

In Package::Impl, the comment after Entry::name starts one column before the comment on zipIndex, the line below it. The comment after bytes starts one column before the one on directory, the longer declaration next to it. Both look like alignment that was not redone when a neighbouring declaration got longer, which is what an aligning formatter would complain about. The fix is to add one space before each of the two comments so they match the column of the following line.

This is whitespace only. No member, type, default value or comment text changes, so the struct layout and the reader's behaviour stay the same. I am not reflowing other comment blocks in the struct, since the rest already align. No unit test applies. What should be checked is that a formatter run over the file afterwards reports no differences and that the build is unchanged. The benchmark work going in alongside does not depend on this.